The test support for starting programs resets only SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults in the child it spawns. Signal cleanup now covers more signals whose default ends the process, such as SIGXCPU, and the interrupted-run tests send each of them. Every cleaned signal has to reach the program at its default disposition, or those tests depend on whatever the test runner inherited.

StartProgram builds a posix_spawnattr with a sigdefault set that holds a hard-coded list: SIGINT, SIGTERM, SIGHUP and SIGPIPE. The cleanup header now exposes CleanedSignals, which holds twelve signals and includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU and SIGPWR. The end-to-end test now loops over CleanedSignals and expects status 128 + signo. If the test runner itself ignores one of the new signals, the child inherits that disposition. InstallSignalCleanup leaves an ignored signal ignored, so the run would never stop and the test would hang or fail for the wrong reason.

Rather than extending the literal list, I fill the set from CleanedSignals, so the two cannot drift apart. That means including platform/SignalCleanup.h here. SIGPIPE is not in CleanedSignals, because the program ignores it on purpose and treats it as a write error. I still reset it to default separately, as before, so the spawned program starts from a known state. The signal mask handling stays the same. The test should pin down that every cleaned signal ends the run with 128 + signo, and that SIGXCPU alone prints its line.